The table view of the data grid cannot export its contents. Users who want the rows they see, in the columns they see, in a spreadsheet, a web page, a PDF or a CSV file have to copy them by hand. We want an "Export..." entry in the grid's context menu that asks for a file name and writes the view in the format its extension names. We also want a programmatic way to export to CSV, HTML, PDF and XLSX that reports failure or user cancellation.

A long export should show progress. The user must be able to cancel it without getting an error message.

The table view already handles filtering, layout storage and drag and drop, but it has no way to write its data out. The context menu's actions come from an id enum, and Execute dispatches each id to a virtual on the view base, as ExecuteFilterDialog does for Filter. I'll follow the same pattern. I'll add an Export id, give the base a virtual ExecuteExportDialog that returns false so views that cannot export stay inert, and put Export in the menu group next to Filter. It should be enabled only when the view has a model.

The writing itself belongs in a separate exporter declared in QuorGridExport.h, so the view stays a thin front. ExportToFile closes any open editor first, so a pending edit does not leave the view in an editing state during the export. It then runs the exporter with the view's progress delay and keeps the exporter's last error and cancelled flag in members. Format-specific wrappers cover CSV, HTML, PDF and XLSX. The progress delay is a view property defaulting to the exporter's constant, and an OnExportProgress event goes alongside it.

The dialog path asks the dialog service for a save file name with a filter per format and csv as the default extension. An empty name means the user backed out, and that returns false quietly. An unrecognised extension sets an error and reports it. A failed export reports "The export failed" with the detail, except when the user cancelled, since they need no message.

A benchmark should export the full million-row table and track file size and peak memory against the sqlite3 CLI. XLSX should be skipped when the build lacks libxlsxwriter. Tests should pin down the error and cancel state after each path.